The opening book for the current board (for example "6X10.JOS" in the working folder) is read only when the board's shape or holes change. If someone writes or replaces the book file while the program is running, perhaps after generating a new one, Ty Tanic keeps using the old book, or keeps having none, until the board layout changes. The book should be picked up again whenever its file changes on disk, with no restart and no change of board. That way a freshly built or edited book takes effect on the very next move.

Right now readJostrelPosition rebuilds the cached layout only when the rows, columns or squares differ from the cache. readBoardBook is called only inside that rebuild, and it works out the file name itself from rm and cm. So the book is tied to the life of the layout. A book file that appears, changes or goes away while the board stays the same is never noticed. The cause is that one cache key serves two things that change on their own.

I will keep the layout cache as it is and give the book a cache key of its own. I'll move the file-name logic into its own helper and pass the name into readBoardBook. I'll also store a stamp in CachedLayout made from the file's size and last write time, read through std::filesystem with error_code overloads so that a missing file gives an empty stamp and never throws. On each call, once the layout is known to be usable, I work out the stamp and read the book again only when the stamp differs. I could read the book on every call, but that means reading and checking up to kMaxBookBytes on every move. A stamp costs two stat calls. Hashing the file's contents would be more exact, but it still means reading the whole file.

Edge cases need care. When the layout is rebuilt I set the stamp to "none", which can never match a real stamp or the empty one. That forces a read for the new board, and a board with no book file ends up with an empty book and an empty stamp. If a file is deleted, its stamp becomes empty, the book is read again, the read fails, and the book is cleared. A rewrite within the timestamp's precision that keeps the same size would be missed, which I accept. The comment in the header must now say the book is kept until its file changes. A test should write a book, call readJostrelPosition, rewrite the book with a different size, and check that the new book is used. It should also delete the file and check that the book is cleared.